A range sweep starts tens of thousands of short-lived workers and ping requests. Each ping's hand-off from receiver to sender costs a mutex, condition variable and flag per request, and each worker costs a kernel thread. Make this cheaper, without changing ping results or timeout behaviour.

Today `deliver` takes the request out of the shard's table under the shard lock. It then locks `p.mutex`, fills in status, source, TTL, data size and time, sets `p.done` and calls `notify_one` while still holding that lock. Holding the lock is what keeps the sender from returning, and dropping the `Pending` from its stack, before the receiver is done with it. In `send`, each wait (the normal timed wait and the two "an answer is already taken, wait for it" paths) takes the same lock and checks `done`.

A one-shot post replaces all of this. The one-shot is probably the same primitive the thread pool changes are adopting for parking threads. The receiver writes the fields and then posts. Once the post is made, the sender may return and destroy `Pending`, so the post must be the very last thing that touches it. `Pending` drops its mutex, condition variable and `done` members and holds the one-shot instead. `send` uses the return value of `waitUntil` in place of `done`, and sets `answered` after the fallback `wait()`.

A test should cover a reply that arrives just as the timeout runs out. That reply must still be reported, and the sender must not return while `deliver` is still writing.